When two tills return the same line of a bill at the same moment, the customer must be refunded only for what was sold. Nothing checks today that a second till's return check sees the first till's return, so a piece could be refunded twice. Separately, when a shop runs on SQL Server, a lock time-out (1222) or a deadlock (1205) in the middle of a Tender or return save must show the same "another till holds the database" message as the embedded database does. Nothing of that save may be stored, and the bill or ticked lines must stay on screen for another try.

The error path already turns SQLite's "database is locked" and SQL Server's "Lock request time out" text into the "Another till holds the database…" wording. It does not catch a deadlock victim, the driver's query time-out, or a failure that carries only the native error code. The database layer is being extended to cover these cases, to take a per-kind application lock when a unit of work begins on the server, and to set LOCK_TIMEOUT from the data source. None of that is pinned from the windows' side yet, so I want driver-level tests on the sale and return windows.

The first test covers the race. A second connection, standing in for TILL2, opens BEGIN IMMEDIATE and writes a return of both rice pieces on line 2 of invoice 57. It signals that it is ready, sleeps for a second and then commits. Meanwhile this till has fetched invoice 57 and ticked line 2, and now presses F2. The save has to wait for the other till's unit of work and then check what can still be returned against the committed data. The result should be exactly one message, "Line 2: only 0 can still be returned on this bill.", a SalesQty total of 2 for line 2 and a single POS_SalesReturn row. If the check ran outside the lock, or read before the wait, the piece would be refunded twice, and this test is the guard against that.

The second test is about SQL Server failures. The test database is the embedded one, so I cannot make SQL Server deadlock for real. Instead, the beforeStatement hook throws as the stock update starts, after the header and lines are written. It throws a DbError whose text comes from Database::errorMessage applied to a QSqlError that carries the real wording and native code (1222 or 1205). This uses the same mapping the live driver path uses, rather than a hand-written copy of the final wording that could drift. Running the test data-driven across Tender and return, and across time-out and deadlock, covers all four combinations.

After such a failure I check several things. Exactly one message appears, and it contains "Another till holds the database". The busy indicator ends false. No sale or return rows are stored, apart from the seeded bill in the return case, and the Item_Stock total equals the value read before the save. That proves the rollback covered the header and lines, not only the step that failed. The screen must keep its state. For Tender, the milk stays in the grid. For the return, the ticked rice moves to row 1 with its tick still set, because the unticked lines are dropped as they would be before any save.

To reach the return window the way a cashier does, I open it through the tile menu's openWindow. I wait for it to become active and for focus to land on TxtInVoiceNo, type 57, press Return, then tick by clicking the colCheck cell of row 2 rather than setting the text directly. Report windows are turned off. The seeded bill sits in a constant and is inserted one statement at a time. The file needs the window registry, the return form, ReportControl, QApplication and QSqlError.

Edge cases to keep in mind: the other till's sleep must last long enough that F2 really waits, and the test has to fail loudly through ready() if that connection never starts. Each test should also unload the return window so the next one starts clean.